Two things in the file lists behave wrongly. Sorting by the Size column puts very large files, tens of gigabytes, in the wrong order, because neighbouring sizes stop being told apart. And a filter of "*.*", which users expect to mean "every file", leaves out names without a dot, such as Makefile. Both lists should behave as users expect: sizes in true numeric order at any magnitude, and "*.*" listing every name. Tests should pin both down.

The size sort turns the "33,554,434KB" style text into a numeric key, and that key is probably single precision. Past 2^25 KB, about 32 GB, neighbouring whole numbers round to the same float, so two files one kilobyte apart compare as equal and keep whatever order they came in. The fix is to keep the key exact, as a 64-bit integer or at least a double, and not to widen some other tolerance. In the test I add the bigger file first and the one a kilobyte smaller second, so a tie would leave them wrong. A third, much smaller size checks that the ordinary case still works. An ascending sort on column 1 must then give c.iso, b.iso, a.iso.

For the filter, a pattern list like "*.*;" is split on semicolons and handed to glob matching, where "*.*" demands a literal dot. So Makefile drops out while page.html stays. Users mean "everything" here, so exactly "*.*" should become "*" when the list is split. I don't want to rewrite every pattern that happens to contain "*.*": "*.*x" must stay as it is, and "*.htm" too. The test fills a fresh temporary folder holding one file with a dot and one without. It passes the folder with a trailing slash, as callers do, and expects both names. It also checks the split list directly, so the special case stays narrow.

I still need to see whether the splitting helper can be reached from the tests, or whether it has to be declared where the tests can call it.